When a streaming YMODEM-G batch goes quiet after a whole file and our repeated request for the next header gets no answer, the receiver reports success, as if the batch ended cleanly. It cannot tell that from a sender that stopped between files. It should still end soon rather than wait out every retry. It should report a time-out, keep the finished files, and tell the user the end of the batch was not confirmed.

Today, in Tick, a streaming receiver that has a whole file waits a short time. That wait is the smaller of options_.timeout and kStartInterval. It asks for the next header again, and once timeouts_ exceeds kBatchEndAsks it sets a message, marks itself finished and reports XFER_IDLE. That is a claim of a clean end, but silence here looks the same as a sender that died or stalled between files. The quick exit is worth keeping, because some senders drop the end-of-batch block and leave the line up. Waiting out every retry would only delay a probable success. So I keep the short wait and the single re-ask, and go through fail with XFER_TIMED_OUT and a fixed message saying the end of the batch was not confirmed. The completed files stay under their own names.

In this test, silence between files now always expects XFER_TIMED_OUT, even where a hang-up at that point still counts as done. The check that the next header was asked for twice stays. The interop harness must accept receiver exit status 1 for the run where sb's line stays up. It should do that only when the log carries that message, and the files must still arrive whole.